When an Android backup import fails because the file is cut short, the closing box only reports the error. The messages that come complete before the cut are lost. The box should offer a button to import those messages, and a plain OK should leave the store untouched.

Today the prompts interface offers Information, Error and Question. CProgressView::Tick closes a finished job with a plain Information box, so there is no way to carry on from the result. Question does not fit. It uses Yes/No wording, and its comment says every question guards a deletion. I need a box that is informational first and has a single named extra button beside OK. So I am adding DialogPrompts::Offer. It builds a QMessageBox with Ok, adds the labelled button in AcceptRole, and keeps Ok as the default so that pressing Enter cannot take the offer by accident. It applies FitCaption like the other boxes and returns true only when the offered button was the one clicked. Closing the box any other way returns false.

Every UiPrompts implementation has to gain Offer. That means the demo prompts, which just return false, and the scripted test prompts, which record the box as "offer" and can show the real box on request. CProgressView needs a hook that supplies the button label once the worker is done. An empty label keeps the plain box. The view also has to remember whether the offer was taken. A test should press each button on a cut backup. The box text and the button labels should be checked, and taking the offer should bring a second box. Pressing OK should leave a single box.